The file-type totals that a scan counts on the fly are slow to come out once the scan ends. Adding up the per-worker tables happens only after the scan returns, on the caller's thread. Roots that are themselves files are also counted separately there. The totals should come out as soon as the scan is done, and roots that are files should be counted as part of the scan itself.

Today `parallelScanToTree` tells the folder-entries observer only how many workers there are, through `workersStarting`. It does so just before it builds the workers. After that, the observer hears only `folderRead` calls until the scan returns. So the counter has to do all of its adding up later, in a `finish` that takes the roots again so it can count file roots by hand. I want the observer to see the roots and the worker count together in a single `scanStarting` call. That lets it tally file roots at once. I also want a `workersFinished` call right after the threads join, so the counter can start merging its tallies on its own thread while the scan sums the folders' totals. That means moving the worker-count calculation, including the floor of 64 when `nonLocal` is set, above the early return for when `rootItems` is empty.

The empty case needs care too. When every root is a file, or there are no roots at all, no workers run. `workersFinished` must still be called before the early return, or the counter's final merge would wait forever. The header comment should state the order of calls: start, then reads, then finished. A test should check that a scan whose roots include files gives the same counted totals and colour ranks as walking the finished tree. It should also cover a scan with no folder roots at all, so we know `finish` still returns in that case.